The test in which a writer waits for another process holding the hive is flaky. The child process that holds the lock can fail outright when its commit runs into the parent's attempts to write. The child should wait its turn, as a real writer would, so the test passes deterministically.

In AWriterWaitsForAnotherProcessHoldingTheHive, the forked child opens the database with sqlite3_open, runs c.setup, and takes a lock with BEGIN IMMEDIATE. It then signals the parent through the locked pipe. The child's connection has no busy handler, so at commit time it gets SQLITE_BUSY immediately if the parent is partway through its own attempt to acquire the lock. The child then reports failure, even though the behaviour under test, the parent waiting, is fine. The real writer code probably already sets a busy timeout, and the child lacks one.

The simplest fix is to give the child's connection sqlite3_busy_timeout(db, 10000) right after opening and to chain it into the same ok expression. That way a failure to set it is also caught. I prefer this to retrying the commit in a loop, because it mirrors how a writer behaves. The value is generous so slow machines don't flake. The test still needs to show that the child commits successfully and that the parent proceeds only afterwards.